The engine reserves two full-size field buffers at prepare time, even though the second one only ever holds loaded recordings. That wastes a lot of memory for anyone who never loads a file. Memory for the second buffer should be taken only on the first load, and recording into it must never fault pages in on the audio thread.

Today prepare sizes both entries of fieldBuffers to the full capacity, which is maxFieldSeconds times the sample rate. Most sessions never load a recording, so the second buffer is dead weight. I'll have prepare size only fieldBuffers[0], and shrink fieldBuffers[1] to nothing unless it already matches the capacity. loadField then creates it on first use. loadField already rejects a length larger than the buffer's sample count or a buffer with fewer than two channels. So the sizing has to happen before that check, or the first load would always fail.

Sizing alone is not enough. Recording later writes into this buffer on the audio thread, so I clear every channel right after setSize to touch each page up front. The stutter slices in prepare need the same clearing. I guard the resize on capacity being at least 8, so an unprepared engine still fails the load instead of allocating. The prepare test should check that the second buffer is empty after prepare and becomes 2 channels at full capacity after one small load.